The test TDS server code mixes naming styles. Member fields use an m_ prefix, helpers in anonymous namespaces are lowerCamel, and constants carry no marker. Bring the ServerState header's private members in line with the naming convention the rest of the project is moving to, so the code reads consistently.

ServerState keeps its private state in m_-prefixed fields. These are the mutex, the password hash, the database list, the behaviour, the log callback, the recorded logins, batches and aborts, the written list, and the attention and hold counters. The same rename is being applied across the ServerState source, ClientConnection and BackupSession, and file-local helpers and constants are renamed there too (NameKey, kOldestTdsVersion). So this header has to follow, or the implementation won't compile against it. I'm switching to a trailing-underscore style (mutex_, passwords_, attentions_, held_ and so on). I'm not choosing something like a `this->` convention, because trailing underscores match what the other headers are getting.

Types, initializers and order stay as they are. attentions_ and held_ keep their zero defaults, and mutex_ stays mutable so the const accessors can still lock it. Every use in the ServerState source must be updated in the same step, including the constructor's databases_ initializer. There's no behaviour change, so existing tests should pass untouched. A clean build plus the current server tests is the check that nothing was missed.